When the OS refuses to read the monotonic clock, the timer code retries at once in a tight loop. The CPU spins at full load for as long as the outage lasts, and nothing is logged. A failed read should instead be retried at a modest pace and reported once, so the board stays idle and the fault can be seen.

Timer::GetTime loops on OsClockGetTime(CLOCK_MONOTONIC) with an empty body until it succeeds. The MonotonicUs helper in the button code has the same busy loop. If the clock call keeps failing, for example because an old kernel or a filter refuses the time calls, the process burns CPU and leaves no trace in syslog. I'll put the retry into one shared function, ReadMonotonicClock, declared in the timer header so the button code can call it too. It sleeps 80 ms (one poll) between attempts and logs errno at LOG_NOTICE on the first failure only. A failed reading is never handed back, so callers still always get a real value, and the wrap handling in GetTime stays as it is.

Sleeping between retries means OsUsleep has to keep working when clock calls fail, and it probably needs its own fallback for that. The button code's hold check times its settle delay with two clock reads. A delayed read could distort that measurement, so it should rely on OsUsleep's return value instead. The old timer test that injected clock failures loses its reason to exist. A test should check that a clock outage costs almost no CPU, that retries happen, and that the read still succeeds afterwards.